On a logarithmic axis, a negative grid step that falls between the decade patterns picks the wrong tick pattern. For example, -0.5 gives ticks at 1 through 9 instead of decades only. Fractional negative steps should round up to the next coarser pattern.

When the grid step is negative and the axis is logarithmic, DrawGrid hands DecadePositions a pattern code made by static_cast<int>(step). The cast truncates toward zero, so -0.5 becomes 0, -1.5 becomes -1, and -2.5 becomes -2. The value 0 probably falls through to the 1..9 pattern, which is the densest layout, when the caller asked for something near decades. The other fractional values above -3 already land on the coarser neighbour. I want any step between patterns to take the next one up, and I want any value beyond -3 to clamp to -3.

A chain of comparisons does exactly this. Step <= -3 maps to -3, step <= -2 maps to -2, and anything else negative maps to -1. I'm not using floor or ceil, because floor would push -3.5 to -4, which is outside the known codes, and ceil is the same as the cast. Exact integers from -1 to -3 keep their current meaning. Tests should check that -0.5 and -1.5 give decades, -2.5 gives 1-2-5, -3 gives -3, and that a large negative step is clamped.